The factory-level tests assume that the version table holds only the two 3.00 message roots. They expect the full list of roots to be exactly those two, and they expect every root to bind message files only. New version roots are coming into the table, and some of them will bind other file kinds such as monitoring. These tests should keep checking the 3.00 roots without failing or over-constraining just because other versions exist.

Today ListsTheRootsInTheOrderOfTheVersionTable builds one "class version namespace" row for every root that ArquivoTissClasses returns. It then compares those rows against exactly the 3.00.00 and 3.00.01 rows. TheseVersionsBindMessageFilesOnly loops over every root and insists that each one has a taMensagemTISS kind class and no taMonitoramento or taMonitoramentoQualidade one. Both tests quietly encode "the table contains only these two versions". Once more versions are registered, the first test's equality fails, and the second wrongly demands that a monitoring root lack monitoring kinds. The order test should still confirm that the two 3.00 roots come out in table order, so I keep only rows whose GetVersao starts with "3.00.". I leave the second-factory equality untouched. Coverage of the other versions' rows probably belongs in selfcheck_test.cpp, which checks against the whole version table, and I note that in a comment.

For the binding test, filtering by prefix would also work. Looking the two versions up explicitly through GetArquivoTissClass states the claim more honestly, since "these versions" means these two. I add ASSERT_NE on nullptr so a missing version fails cleanly instead of dereferencing null. The probe test's exact "roots" output has the same assumption, so it should change to a substring match. Related checks probably sit in monitoring_probe_test.cpp.